When a grid table is shrunk and later grown again, either directly or through inserting rows, the rows that come back should be blank, with default colours and not hidden. Stale text, colours or hidden flags from dropped rows must not reappear.

The existing resizing test only checks that surviving cells keep their text after setCols and setRows, and that clear empties texts but leaves looks alone. Nothing checks what happens to rows that fall off the end. My guess is that shrinking only lowers a row count and leaves the per-row text, colour and hidden storage behind. Growing again, or shifting rows down with insertRow, would then bring that old data back. The fix should probably reset or discard storage for dropped rows when rows are removed, rather than patch each getter. Whether columns have the same problem still needs a look.

The test should set text, a LightYellow background and the hidden flag on row 2, shrink to 2 rows, insert a row at 1, then grow to 6. It should expect rows 3 to 5 to read "", White and not hidden. Row 3 matters most, because the insert shifts storage past the old end. After that I move the clear assertions to cell (5, 1), so they still show that clear keeps fore colours.